ID3v2.4 lets a text frame hold several values, each ended by a terminator, for example an artist frame that lists "A" and "B". Today the tag reader keeps only the first value. Saving the tag after any edit then writes back just that one value, so the other artists, genres and so on are lost without warning. ID3v2.4 text frames with several values should read as one "/"-joined text, such as "A/B", and should survive a save. Files that users tagged carefully elsewhere should not be damaged just by being opened and saved here.

Right now `slotText` decodes a text slot with `DecodeID3Text` from the byte after the encoding byte, and that function stops at the first terminator. For an ID3v2.4 TPE1 holding "A\0B\0" the artist reads as "A". `BuildTag` then treats our edited slot as the only value, so a save writes "A" back. Comments and links follow their own path with a description, and nothing about them needs to change.

The code that re-encodes frames already collects every terminated string of a 'T' part and joins them with '/'. I'd rather not copy that loop into `slotText`, so I'll move it into a shared helper, `DecodeID3TextValues(enc, data, from)`, declared next to `DecodeID3Text` and `SkipID3String`. `reencode` then calls it and sets `pos` to `c.size()`, as the loop used to leave it. One difference is that the helper skips empty values. A doubled terminator would otherwise add an empty value and a stray "/". For `reencode` this means empty middle values disappear too, and I think that is acceptable.

I'll apply the multi-value reading only when `version == 4`. In v2.3 a null inside a text frame is not a value separator, and the text after it is often junk padding, so reading up to the first terminator stays right there. For that, `slotText` needs the version. `ReadFromSource` passes `h.Version`, and the two calls in `BuildTag` pass `version`. One of them decides whether an empty genre is a bare reference like "(17)". With several values that check now sees all of them joined, so a genre frame holding a reference plus a real value no longer counts as empty.

The test builds a v2.4 tag with TPE1 encoded as UTF-8 "A\0B\0". It should read the artist as "A/B", then save, read again and still get "A/B". That covers both the reading and the fact that a save keeps every value. A v2.3 regression check that still stops at the first null would be good to add as well.